The configured maximum PIN age is honoured only by the process-wide PIN cache. A PIN that a handle keeps itself lingers past that age, and with age 0 it is still kept. Every kept PIN, whatever its scope, should be wiped once it expires, so the age limit means the same for every kind of cached PIN.

Today LookUpCachedPin forgets only expired entries of the process-wide cache. remove_expired walks the entries vector alone. cache_in_handle stores into device->pin with no lock and without involving the age at all. So a flag-0x2 handle keeps its PIN until the handle is freed or the PIN is forgotten. I want the sweep to cover handles too. I'll track the handles that hold a PIN in a list guarded by the PIN-cache lock, and remove_expired will wipe any holder whose pin_time is missing, in the future, or too old. Because of that, a sweep may touch another handle's PIN, so every read and write of device->pin has to happen under the lock.

A handle being freed must leave the holder list, or a later sweep would touch freed memory. Hence ReleaseHandlePin, which the device-free path has to call. The test should cover age 0 keeping nothing for both flags. It should also show that a log-in on another token's handle wipes d->pin after the age passes.